Amount boxes on the income settings form do not keep the amount exactly. Typing a large or precise amount, such as "922.337.203.685.477,5807" or "1234,5678", can store a different number. Opening the form and saving without touching anything can also rewrite stored amounts to the program's configured decimals. The stored amount should be exactly what the operator typed, to its last decimal and up to the limits of the currency type. An amount beyond that range should be refused and the form kept open. A save that changes nothing should leave every stored amount as it was, whether the program is set to 2 or 4 decimals.

Today an amount reaches ten-thousandths through `DiezMilesimos`, which multiplies `TextoAMoneda` by 10000.0 as a double and rounds the product. Near the top of the currency range a double cannot hold every ten-thousandth, so "922.337.203.685.477,5807" can come back as a neighbouring value. `FmtMoneda` then rounds to n decimals through `double`. `FormatoGuardado` formats with the program's decimals (-1), so "1234,5678" with two decimals set is stored as 1234,57. The load replaces each box's text with its two-decimal display. A save that only reads the boxes back therefore stores the display and loses any further decimals, even when the operator typed nothing.

The fix belongs in the product: an exact integer reading of the amount, formatting done in whole numbers, a stored format that keeps the amount's own decimals, and a form that remembers each loaded amount so that an untouched box gives that amount back. My part here is the test file. It has to pin down the outcome from the operator's side, so that a later regression through any of those paths is caught.

The existing test already finds the amount boxes. These are the boxes whose text the load or the leaving rewrites as an amount, such as "7" becoming "7,00" on Tab. I am lifting that loop into `cajasDeImporte` and adding `clavesDeImporte`, which builds a throwaway form, stores a distinct value per box, loads it and returns the data-field keys. I return keys rather than boxes because both new tests build a fresh form for each decimals setting, and each form has its own widgets.

To judge what was stored, I must not read it back through the program's own parser, since that is the code under suspicion. `DiezMilesimosGuardados` reads the stored format on its own terms. It accepts an optional "-", up to 15 digits and an optional comma with up to four decimals, with no grouping. It accumulates the value in `quint64`, so the minimum's magnitude of 2^63 still fits, and negates it only at the end. Any other text, or a value past the `qint64` bounds, yields nothing, so a grouped or point-decimal stored value counts as a failure.

The typed test crosses every amount box with a table of Argentine texts, at decimals 2 and 4. The table covers grouped thousands, "1.5" and "1234.56", where no grouping can be read so the point marks the decimals, four-decimal values, negatives, and both extremes of the type with and without grouping. Before each row every key is reset to "1". The text is typed into each box, each box is left with Tab, and "&Grabar" is clicked. For the two texts just past the range, the test expects the form to stay visible and exactly one new message, rather than a wrapped or zero amount being stored. Failures are counted and each one is reported with its key and stored text, and a summary line is printed, so one run shows how widespread a problem is.

The untouched test stores each entry of a second table for every key. That table includes stored forms that may already exist, such as "1234.5678", "1.234" and "-1.234,5". The test opens a new form and moves through each box with mouse focus and Tab without typing, then saves. It expects the form to close and every stored value to parse to the same ten-thousandths as before. It runs at decimals 2 and 4, because 2 is exactly where the current code rounds "1234,5678" and "922337203685477,5807".